The game knows which sound device it wants (DirectSound, Multimedia, or the fallback), yet the only way to start a RaziDazir driver is to select it by its registered name. Name lookup ignores case and depends on display strings, which is fragile for a caller that already knows the mode. I want the game to be able to get the registered driver for a given mode and start it directly.

Right now RegisterRaziDazirDrivers creates the three drivers and detaches each Ref, deliberately leaking them so they live for the whole program. Nothing outside the registry keeps a pointer to them, so the registry's name search is the only way back to them. I'll keep the detached pointers in a small file-scope array indexed by mode + 1. That index assumes the three modes are -1, 0 and 1, which still needs confirming in the header. The array is constinit and zeroed, so there is no static-initialisation order question. The lookup function calls RegisterAudioDrivers first, so asking before anything else has touched audio still gives a real driver. Any mode outside -1 to 1 returns null, never an out-of-bounds read.

On the registry side, the private RegisterDrivers has to become the public RegisterAudioDrivers so this file can call it. SelectAudioDriver then splits into a name search plus a new start-by-pointer path. The start path treats a null driver the same as a failed Startup: it leaves the null driver current and returns 0. A test should check that each mode returns the same pointer the name lookup finds, that a bad mode gives null, and that starting null falls back to the null driver.